The demo end-to-end test masks the run-to-run differences in the demo's output by itself: the two measured durations and the milliseconds in the flash alpha card's id. Other tests that compare demo output against a golden also need that masking. It should be available from the shared golden-test support code so those tests reuse it instead of copying it.

Right now the demo e2e test file defines `mask_after` and `masked` in its anonymous namespace. `masked` replaces the text after "Triaged in " and "Generated in " up to the next space with "{duration}". It also replaces the text after "ALPHA_DIXON_" up to the next space or newline with "{ms}". Since these are file-local, nothing else can use them. I'll move `masked` into the golden support source, next to `as_printed_here`, and declare it in the header with the comment explaining what it masks. `mask_after` stays an internal helper in that file's anonymous namespace, because callers only need the demo-specific masking. The test file then only needs `using testing::masked`, and its `<string_view>` include goes.

The behaviour moves over unchanged, quirks included. If a marker has no stop character after it, `end` is npos. `replace` then clamps and masks to the end of the text. The loop resumes its search at the start of the inserted mask, and no mask contains a marker, so it terminates. The existing golden test, which runs "demo" and compares with times masked, should pass unchanged; that is the check. A small direct test of `masked` on a string with both durations and an id at line end would pin the contract down.